A paused or stopped player keeps redrawing and waking for nothing. The screen's render thread wakes periodically even when idle. There is also no way to check from tests whether presentations happen. Frames that already match the target rectangle still go through a scaling pass. Idle should mean idle, observably.

Today the render thread in the screen implementation waits on a condition variable with a 200 ms timeout and handles window events whenever that wait times out, so an idle screen still wakes five times a second. I want it to sleep until either a task is queued or the X connection has events. So I replace the condition variable with a CWakeup whose fd I can poll next to ConnectionNumber of the Display, taken from SDL_GetWindowWMInfo when the driver is X11. On other drivers only the wakeup fd is polled. One edge case: drawing can pull events into Xlib's queue, where poll cannot see them, so I check XEventsQueued with QueuedAlready before sleeping. I clear the wakeup only after the queue was filled before the signal, so no task is lost.

In the header I add presentCount(), backed by an atomic counter, so a test can assert that a paused player does not present again. The player test should wait until the read thread is parked, then check that the count stays still across a wait. It should also check that the hidden loading movie is not running. drawPlanes takes already-sized 4:2:0 planes with their strides, so those frames skip the scaling pass.